When an analysis searches over several cores, the exported JSON and CSV of the result still look like a single-core run. Nothing in them says which core, bobbin or material each solution is wound on, or what figures that core gives it. The exports should carry this per-solution core information whenever the result holds cores. Results that hold no cores should export exactly as they do today.

Right now, `addResultMembers` writes the counts, the pass number and `solutionRecords`. `resultCsv` writes a BOM, the `kRecordHeadings` row, and one `solutionTexts` row per solution. A result from a core search has `result.cores` filled and each solution points at its core, but both exports drop that link. The UI table now gains a "磁芯" column and the winding sheet now names the core, so the files are the part left behind. The figures themselves should come from one shared place, probably a solution-figures module, so the JSON, the CSV and the sheet agree. This file should only attach what it is given.

For JSON, I add a `solutionFigures` member only when the helper returns non-null. That keeps single-core output unchanged. For CSV, I branch on `result.cores` being empty. The empty case keeps today's headings and rows unchanged. Otherwise I append the core headings after the record headings and the core texts after each record row. Putting them at the end keeps the existing column positions stable for anyone parsing the file. `solutionTexts` probably yields views, so I copy them into owned strings before appending the moved core texts. `appendCsvRow` must accept a vector of strings as well, which still needs a look. Tests should check that a coreless result gives byte-identical JSON and CSV to before. A core result should have matching heading and row widths and the right core per solution.